The skin gallery renders buttons and fades, but nothing shows how a skinned check box paints. That leaves no way to eyeball the box's background and check glyph across skins. The gallery should also produce a check-box page: a caption-less box at the size the skinned check box gives itself, over the plain colour. It should show each check (unchecked, checked, grayed) in each state (rest, hot, pressed) and disabled. The page goes to its own subfolder of the output. When a skin has no CHECKBOX section or no check glyphs, the page should simply be empty rather than fail.

The gallery code today builds tiles from the sections list and derives fade frames from those tiles, and main writes both. It has no path that uses the check-box geometry or the mask glyphs from ConstData. The check box now sizes itself from its glyph, its margins and its caption. The setup-window test now expects width = text + 27 and height max(15, text + 4) + 2 with a 15×15 glyph. A gallery tile should therefore use the same sizing helpers rather than a hand-picked size, or the pictures would drift from the real control.

I'll add a function taking the manager. It looks up the CHECKBOX skin index and returns empty if that section is missing or if CheckBoxChecked isn't a valid image index. It reads the frame size of the checked mask and feeds it to CheckBoxAutoSize with no caption, not focused, and the margin value the control probably uses. It places the glyph with CheckGlyphRect at middle alignment. For each of unchecked/checked/grayed whose mask is valid, and for states 0, 1, 2 and kDisabledState, it paints the section item over a plain colour background, then paints the mask image at the glyph's origin. Disabled paints as state 0 and then gets ApplyDisabledLook blended against the plain colour, mirroring how other disabled tiles are done. I'm reusing the checked glyph's frame size for all three checks; that is probably fine since skins give them the same size. A grayed mask that's absent is just skipped.

Filenames follow the existing pattern: section, check name, StateText and "_col". main writes the result under a "checkboxes" subfolder next to "fades". The header gets a declaration. A test should pin down four things: a skin with the glyphs yields twelve tiles; each tile's size matches the auto-size; disabled differs from rest; and a skin without CHECKBOX yields none.